Most of the frequency-output enumeration variables in this module (polarity and power source) are each written as a small hand-rolled builder function. Each one just forwards a long list of positional arguments: help text, a number, an empty string, a label, a row table and an access-rights set. Settable floats in the same file are already plain constant descriptions bound to a shared builder. Enumerations should follow the same declarative style, so that definitions read consistently and are hard to get wrong. The variables must keep behaving exactly as before, with the same names, texts, rows and read/write access.

Right now `fo_polarity` and `fo_power` are free functions taking a `VarBuild&`. Each calls `ownEnumeration` with seven positional arguments. Those are the multilingual help string, the integer 5, an empty string, the multilingual label, a row table (`kPolarityRows` or `kFoPowerRows`) and the braced handling set `{HandlingRead, HandlingWrite}`. The binding table then wraps them with `variableBuilder<fo_polarity>`. `pulse_width` and `fixfreq` already use a different shape: a `constexpr SettableFloat` aggregate, bound with `variableBuilder<settableFloat, pulse_width>`. So the file mixes two idioms for what is the same kind of work.

The need is consistency and less boilerplate. A function whose body is one call to a shared helper adds nothing. It also hides the data behind positional arguments, which are easy to misorder when two adjacent parameters are both strings. I want enumerations described the same way floats are. That means a `constexpr OwnEnumeration` aggregate holding those six fields, passed to `ownEnumeration` as one value. The binding becomes `variableBuilder<ownEnumeration, fo_polarity>`, which mirrors the settable-float form exactly. The shared access set `{HandlingRead, HandlingWrite}` gets a named constant, `kReadWrite`, so every read/write variable says the same thing the same way.

I could keep the free functions and only rename the handling set. That would leave the two idioms in place, though, and the two-argument `variableBuilder` template already exists for floats. Reusing it for enumerations is the smaller conceptual step. Another option is to give `ownEnumeration` an overload that keeps the old positional signature. I'd rather not, because keeping both forms is exactly the inconsistency I'm trying to remove.

`fo_scaling_method` is the one that can't become a plain constant. After building the enumeration it calls `b.editActions({u"must_send_scaling"})`, so it has to stay a function. It still has to adopt the new calling form, passing the same fields as a single braced aggregate. The scaling-method variable on the input side has the identical `editActions` pattern and gets the same treatment. Other modules call `ownEnumeration` too: sensor settings, the mass-flow/temperature variables and probably more. Each of those call sites has to move to the aggregate form or it won't compile. Where a file currently imports only `process_variable::ownEnumeration`, it will also need the new type and constants, so it probably needs a broader using-directive. Some older calls seem to skip the empty-string field entirely. Those will need an explicit `{}` in that slot, and I have to check each one so the label isn't shifted into the wrong field.

I want behaviour unchanged, so I keep the details exactly as they are. Where a call passed `u""` I keep `u""`, and where it passed `{}` I keep `{}`. The integer stays 5 for all three frequency-output variables. The string literals are kept byte-for-byte, including the language-tag order (`|de|` before `|fr|` in one entry, the reverse in the others). Rows and access rights map one-to-one, and the binding keys `u"fo_polarity"` and `u"fo_power"` don't change.

A test should register each migrated variable and check several things: the resolved help text and label in each language, the number, the enumeration rows, and that the handling is read-and-write. For `fo_scaling_method` it should also confirm the `must_send_scaling` edit action is still attached. Comparing the output of the binding table before and after the rework would be the most direct proof that nothing moved.